When the light falls off steeply across a rectangle, a light coin's narrow rim is not counted all round. The count falls short and warns that the edge was not counted. The disc's edge should be counted against the paper as it actually lies under the uneven light, so such coins count fully. A rim that truly cannot be told from the paper should still fall short and still warn.

Today discEdge, through levelCountingArea and talliesOf, counts each pixel at its raw level against a single background level. When the paper brightens or darkens across the rectangle, one fixed limit halfway to the object misses part of the rim on one side. So a steep light makes the count short and sets EdgeNotCounted. RectangleLevels already holds a paper model, result.paper, and I can hand that to discEdge. Then, wherever the paper is not even, I shift each pixel's level by half the paper's difference from the background before tallying it. That is the same as moving the halfway limit to follow the paper, and it keeps the near/away/border histograms and the area walk as they are. I clamp the shifted level to between 0 and maxLevel. Where the paper is even I use the raw level unchanged, so the cost stays the same there.

The header now needs to include PaperAcross.h, and every caller has to pass a PaperAcross. The direct test can pass a default-constructed PaperAcross(). Tests should pin down two cases. A steep-light coin (dimming 0.3) should now count within 1% with no warning. A faint rim, closer to the paper's colour than the noise, should still fall short and still raise EdgeNotCounted.